The herd statistics stock window ("Bestand") cannot be opened from the application's central window registry, so menu or navigation actions for it have no opener. The stock window needs to be reachable the same way as the other herd statistics windows.

The windowOpeners function builds a kerfa::WindowRegistry by asking each module to register its openers: milk recording, bookkeeping, herdstats, maintenance and bookings. For herdstats it only calls registerHerdstatsWindows, so anything that looks up the stock window by name in the registry probably finds nothing. The stock window lives in its own header, herdstats/widgets/bestandsfenster.h, which this file does not include yet. I include that header and call a registration function for the stock windows right after the existing herdstats registration. That keeps the pattern of one registration call per window group, rather than folding the stock window into registerHerdstatsWindows.

The registration function itself still has to be declared in bestandsfenster.h and implemented next to the window, inside the kerfa::herdstats namespace. I also need to check that the key it registers does not collide with one already used by registerHerdstatsWindows. If two calls use the same key, the later call probably overwrites the earlier one, though that depends on how WindowRegistry inserts entries. A test should build the registry through windowOpeners and assert that the stock window's key is present and opens the right widget. It should also check that the existing herdstats entries are still there.